Every topic file in the extension fetches its own copies of numpy and pandas callables when it registers. This file keeps a private struct holding `numpy`, `pandas.core.dtypes.common`, `numpy.asarray` and `pandas.NA`. Meanwhile, the shared array utilities fill their own table lazily on first use. The same objects end up imported and leaked in several places, and it is unclear which copy a given function reads. I want this file to read all outside objects from the one module-wide table, and I want the column tests to behave exactly as they do today.

Right now the anonymous namespace here holds a `Globals g` with four handles: `numpy`, `pd_common`, `np_asarray` and `pd_NA`. `register_fcplus` fills them through `fx::import_module` and `fx::import_attr` before it builds the `FCplus` class. They are used in a handful of places. `is_num_column_categorical` and `is_column_categorical_mult_cats` look up `numpy.unique`. `is_column_categorical` wraps the kept values with `np_asarray`. `is_column_timestamp` asks `pd_common` for `is_datetime64_ns_dtype` and `is_timedelta64_ns_dtype`. `needs_null_bucket` compares a value's pointer against `pd.NA` so the singleton groups by identity.

The module-wide `moskin::Handles` is being reworked so that one place fills it. module.cpp fills it before the topic files register, and `handles()` becomes a plain static accessor with no lazy filling. The struct now carries `numpy`, `pd_common` and `time_module` as modules whose attributes are read at call time, plus `np_asarray` and `pd_NA` among its callables and objects. That covers all four of this file's handles, so its private struct is now only duplicating work.

I am replacing `g` with a file-scope `const moskin::Handles &h = moskin::handles();` and renaming each use from `g.` to `h.`. The four import lines in `register_fcplus` go away. Binding a reference at namespace scope is fine: `handles()` returns a function-local static, so the reference is valid from static initialization onward. The handles inside it are still empty at that point, but nothing in this file reads them before `register_fcplus` runs, and module.cpp fills the table before that. That ordering is the one thing I rely on, and I should confirm module.cpp really fills the table before calling the register functions. If the order were wrong, `h.numpy.attr` would dereference a null handle.

Another option is to keep the local struct and copy the values out of `handles()` at registration. That still leaves two copies and saves nothing. The whatis file and the string labeler get the same treatment: the whatis file binds a reference to `moskin::handles()`, and the string labeler binds one to `velquist::handles()`. Staying consistent with them matters more here.

The `needs_null_bucket` identity check still works as before, provided `h.pd_NA` holds the same `pandas.NA` object. It is a singleton, so fetching it through `pandas` in module.cpp gives the same pointer. `numpy.unique` is still looked up through the module at call time, as it is now. I am leaving that alone rather than switching to `np_unique`, so that monkeypatching `numpy.unique` keeps behaving as it does today.

For tests, the existing FCplus suite should pass unchanged. The cases worth pinning down are these: a categorical numeric column near the distinct-value thresholds; a column with `pd.NA` and `None` alongside NaN in `getClasses`, so the null-bucket identity path runs; and datetime64 and timedelta64 frames through `is_column_timestamp`. I also want an import test that calls an FCplus method right after importing the module, with no other function called first, to catch any ordering gap now that lazy filling is gone.